A sync whose line PC loses power, or whose process freezes, can keep its line's lock for ever, so every later sync of that line does nothing. Such a holder should release the line within a bounded silence time. After that, the next sync should bring every record exactly once.

Two more needs. The depot database's time zone must be set by name at `db migrate` and never guessed, and a sync run in another zone must be refused, because otherwise shifts land in the wrong days. Month partitions should only be made for months near the present.

Tests must pin all of this down.

Today the sync takes the line's advisory lock with pg_try_advisory_lock on its session. A second sync that finds the lock taken reports "another sync of line … is running" and does nothing. That is fine while the holder is alive. But a frozen holder's connection neither talks nor closes, so the session and its lock live on. The killed-at-random-moments test already shows a milder form of this: a killed run's backend can still be finishing its work when the final run starts. That final run then finds the line held and does nothing.

The sync side is getting several things. It sets session settings for idle and idle-in-transaction timeouts and a user timeout from o_.silenceSeconds, and fixed TCP keepalives. It gets a TryLock that can end a silent holder stuck in a COPY. And report_.held marks the held case, which the tests expect as exit code 3. In this test file I make the final run in the killed-runs test retry while it gets 3, up to 60 times with 500 ms between tries, rather than assume the line is already free.

For the freezing case I want a test that reproduces the real failure rather than simulates it. I start a sync with --batch 20 over 3000 base records and wait until at least 100 rows have arrived. Then I SIGSTOP the process. Killing it would close the socket, which is the easy case the killed-runs test already covers. A stopped process keeps the connection open and silent, like the power cut. The next sync must exit 3 and say the line is held. I then retry every second until it succeeds or 90 seconds pass, and print how long the line was held. The assertions are that a run exits 0 within the 90-second bound and that the table ends with 3000 rows and 3000 distinct identifiers. Before the table checks, I SIGKILL the frozen process so it does not outlive the test. One edge case: the sync may finish before I can freeze it. I assert it is still running so that case fails loudly instead of passing vacuously.

For the time zone, the migration now refuses to run when the database has no timezone setting and no --time-zone is given. The test checks exit 1 and that the message mentions "--time-zone ZONE". An unknown zone such as Nowhere/Land must also fail. The system's own zone must succeed, and a later bare migrate must pass and report "up to date". Then I run a sync with TZ forced to a zone that differs from the system's. I pick Asia/Vladivostok, or Europe/Moscow if the system zone is already Vladivostok. The sync must exit 1 and name both zones, since the sync compares its local zone's offsets over the year with the database's. The web test's fixture has to pass --time-zone too.

For partitions, I open a line connection and insert, as admin, a row dated 2010-05-10 while its month has no partition, so it waits in the default partition. Then I call kalvor_ensure_month for four dates: 2031-01-01, 1999-12-31, 2010-05-10 and now(). Only measurements_2010_05 and the current month's partition should exist. The waiting row should have moved, so the counts read 1 in May 2010, 0 in default, and 1 in measurement_hours. This pins the range as from 2000 to the month after the current one, as the test's comment puts it. It also pins that making a month rehomes its rows.

In the summaries test I drop the streamed a.error from the EXPECT_TRUE(a.ok) check and keep only the ok flag. The new includes are QThread and QTimeZone from Qt, and csignal for kill and the signals.